A box's colour and the check a save runs on it can disagree today. The colour comes from the box's leading number, with 0 when it holds none. The save's check reads the text as a typed number. So an empty box, a lone "-" or "3.5 mm" can look in range, because 0 lies within limits such as 0 to 10, and then be refused on save. Or the reverse can happen. One rule should decide both, so that the red box is always the one a save refuses. Twist and sight height must still accept an empty box or 0 as "not given".

At present, entry_in_range reads the text with read_leading_number and compares it in single precision. A text without a number therefore reads as 0. check_boxes has its own logic. It takes either the kept value in CheckedBox::number or read_typed_number of the trimmed text. It lets an empty box or 0 through when none_given_passes is set, and it repeats the single-precision comparison. Two readings means two verdicts. For "", "-" or "3.5 mm" against limits of 0 to 10, the colour says fine and the save says no number.

I want one judgement. I'll split out number_in_range for the single-precision test, including the check that the value fits a float at all. I'll give entry_in_range a reading: leading_number stays the default for the load windows, whose commands read that way. typed_number requires a typed number. typed_or_none also passes an empty or whitespace-only box, or a typed 0. CheckedBox then carries that reading in place of the none_given_passes flag. check_boxes simply skips any box entry_in_range accepts and keeps its own reading only to word the message as "no number" or "out of limits".

I'm dropping the optional number override instead of keeping both paths. It let a command judge a value other than what the box shows, which is exactly how the colour and the check drift apart. Callers that relied on a kept value, probably the bullet save's diameter, need a look. Each weapon box's reading must also be set: typed_or_none for twist and sight height, typed_number for the others.

Tests should pin down the edge cases. Under typed_number, "", "-" and "3.5 mm" fail even when the limits hold 0. " 0 " passes and 10.0001 fails. Under typed_or_none with limits of 1 to 10, "" and "0.00" pass, while "0.5" and "-" fail. The CheckedBoxes test helper also needs updating to the new fields.